Every UI benchmark that opens the main window builds the same set of window models in the same way: appearance setting, sweep scheduler, apps, duplicates, history, a no-fetch update checker and desktop services. Each benchmark repeats that list by hand. Adding a model or changing a constructor means editing every copy. The benchmarks should share one definition and keep their current behaviour.

Right now this startup benchmark, like the other window benchmarks, creates a ScanCoordinator. It then constructs an AppearanceSetting over UserDefaults::standard(), a SweepScheduler, an AppsModel, a DuplicatesModel, a HistoryModel, an UpdateChecker with empty fetch and open callbacks, and the system DesktopServices. After that it brace-initialises ui::AppModels from references to all of them. The same eight lines sit in at least three benchmark files. The only difference is that one benchmark points appearance at a dead UserDefaults path.

I'll put a single holder struct in the shared UiBench.h. It takes the coordinator plus an optional UserDefaults that defaults to standard(), and it owns the models. Each benchmark then binds a const AppModels& to the holder's member.

The main pitfall is member order. AppModels holds references, including *desktop, so it has to be declared last and initialised after everything it points to. The holder also has to outlive the MainWindow. Declaring it before the window in each scope keeps that true.

The header needs to take on all the model includes. Each benchmark can drop its own includes except the ones it still uses, such as HistoryModel.h and UserDefaults.h.

No new test is needed. The benchmarks should build and behave the same, and the one with the dead path should still pass it through.